Opening a settings file that sets no parameter at all gives no warning today. If that file is later written to the unit, every setting resets to defaults, PIN code and phone numbers included. The user should be warned and asked to confirm before such a file is opened.

In OpenFileButtonClick, a file that fails to open gets an error message and an early return. Otherwise the code goes straight to settings.LoadGoodLines(file.verdict), which keeps defaults for anything the editor would refuse. A file that defines nothing therefore loads as pure defaults, with no hint to the user. Writing it to the unit then silently wipes the PIN and phones. The verdict already knows whether any parameter was set, so I ask it through SetsNothing(). I put the check after the open-error return and before loading, so a cancelled open leaves the current settings untouched.

I use dialogs_.message with YesNo and default to No, since the safe choice should be the one a stray Enter picks. Anything other than Yes returns. I warn rather than refuse because an all-defaults file may be exactly what someone wants. Tests through a fake dialogs_ should check three things: an empty file with answer No leaves the settings unchanged, with Yes it loads, and a file that sets at least one parameter asks nothing.